Previewing an item in the list takes a roundabout path. The list's click and selection signals go to the preview pane, which has to be handed the scan state and a callback into the lister just to find out what to show. Every category also carries its own preview call and its own bounds check, and the old names (AddressBook, ctrcList and the like) no longer match the rest of the codebase. I want the lister to decide what a row previews, the preview pane to only display it, and all five categories to go through one path. Behaviour must not change.

Right now the item list's itemClicked and itemSelectionChanged signals are wired to slots on QPreviewOfItems. That widget is built with the scan state and gets a row previewer callback that calls back into QItemLister::previewRow. Inside previewRow a switch on m_category bounds-checks the index against the right container (m_mailRows, ctrcList, ntrcList, clrcList, tsrcList). It then calls either showMessageText or showTextLines with the matching per-category lines helper. The four On*Clicked fill routines do the same for the head of the list using front(). Nothing is broken, but knowledge of the items is spread across two classes that point at each other.

The root of the tangle is that the preview pane both receives the list signals and needs to resolve rows. The lister already owns the rows, the category and the state. So I'll connect the list's signals to the lister in the main window, drop the row previewer callback, and stop passing the state into QPreviewOfItems. The pane should then need only one show entry point that takes an already built preview. One option is to keep the switch and just move it, but then every category would still need its own call and bounds check in the lister. Putting the category-and-index lookup behind a single er::previewOf(state, category, index) lets previewRow shrink to two branches. Mail stays separate because its index goes through m_mailRows first, and that bounds check stays here. The note lines helper is probably moving to the notes module, so I'll include notes/NotePreview.h.

For the selection signal the lister needs a handler of its own. The old key slot is probably what picked the row before; I'll make the rule explicit: preview the first selected row in the list's order, not the order rows were selected in. A QTreeWidgetItemIterator with the Selected flag does that. When nothing is selected the iterator yields null and nothing happens. That also covers clear() firing itemSelectionChanged during a fill.

Edge cases need care. For non-mail categories previewRow no longer checks the index itself, so previewOf has to treat an out-of-range index as "nothing to show". I still need to confirm it does before relying on it. The contacts fill keeps previewing index 0 even when that contact is not usable and so has no row; the comment says so and previewOf must honour it. resetPreview still runs only for Category::Mail, and the folderId == 0 early exits stay as they are.

Alongside this the category enum becomes scoped (Category::Contacts replaces AddressBook), and the state fields take the new names: contacts, notes, events, tasks. ShowindivisualMailItemsInfo becomes showItemsOfFolder, and the two main-window lambdas that call it must follow. The caption order table in the main window also moves to Category:: names. The golden and fingerprint tests and the fuzz harness touch the renamed state fields and record types, so they need updating too. QPreviewOfItems' constructor and slot list still need a look to match the new wiring.

Tests should pin down a few things. previewOf for each category and index must yield the same lines the existing per-category helpers produce, which the golden sample lists already record. An index one past the end must show nothing rather than touch the container. A multi-row selection made bottom-up must still preview the topmost selected row. Clicking a mail row must still show the message text of the mapped record.